Saving a long found-jobs list to CSV is slow, because exporting millions of cells spends most of its time on per-cell overhead rather than on writing. Export should be much faster, and the file should stay byte-for-byte what it is today.

Today `writeModelCsv` reads every cell through `model.data(model.index(row, column)).toString()`. That builds a model index and a `QVariant` for each cell only to unwrap it again. When the model is a `LazyTableModel`, I already `qobject_cast` to it so I can listen for `fetchFailed`. So I keep that pointer and read cells through its `text(row, column)`, which probably returns the same string that `data()` shows. Any other model still goes through `data()`. I don't want to add a virtual to `QAbstractItemModel` or change the caller. One small lambda chooses the path for each cell, and the loop and the `plainShownAmount` call stay as they are.

The rest of the per-cell cost sits in other places. `Jobs::text` copies a whole `FoundJob` only to return one field, so it should read a single column from `FoundRows`. `ukDate` pays for a format string every time. The CSV writer allocates a fresh `QByteArray` per field. Each of those needs fixing so that no single step dominates. A test should compare the exported bytes for a lazy model against the same rows in a plain model. It should cover amounts with commas, fields that get quoted or that look like formulas, dates outside years 1 to 9999, and the fetch-failure path.